When the session is started by something that forks first and then becomes the session, it kills those earlier children. Debian's Xsession, for example, starts ssh-agent that way, and ssh-agent dies when a run ends or when the session shuts down. The session should end only what its runs leave behind and leave alone any child it already had before its first run. The session tests should cover this case: a session that starts with a child of its own, goes through a new run and a signal, and still has that child alive at the end.

The session makes itself a child subreaper, so whatever a run leaves behind is reparented to it. After a run, endLeftovers loops. Each pass calls reapAll, takes ourChildren(), and works on that list until it is empty, killing if it has to. The loop has no idea where a child came from. A process that was our child before main ran also counts as a leftover. That happens when a shell forks ssh-agent and then execs us. So it gets ended as if a run had left it.

The fix is to note which children we already have and keep them out of that list. I take a snapshot with ourChildren() early in main, just after the subreaper prctl and before the private folder or any run exists. At that point every child we have is inherited. endLeftovers then drops those pids from the list before deciding whether anything is left. I considered recognising such processes by name, since processName exists. That would guess, and it could spare a real leftover that happens to share a name. The snapshot states exactly what "before the first run" means.

The catch is pid reuse. If ssh-agent exits, we reap it, and its pid becomes free. A later run's leftover could get that pid and would then be skipped. So every reap has to remove the reaped pid from the inherited list. I'm putting waitpid(-1, WNOHANG) behind one helper that does that removal and returns the pid, or 0. reapAll uses it, and so does the reaping loop in waitForRun. The helper hides the difference between "none ready" and an error. So waitForRun loses its ECHILD branch, which treated a run pid that was "never ours to wait for" as ended with status 0. An inherited child would keep that branch from firing in any case. The run pid should always be our own child, but I still need to check that no caller depends on that fallback.

In the session test, newRunThenSignal gets a row where /bin/sh starts `sleep 600` in the background, writes its pid to a file under the test root, and execs the session binary. This runs with SIGTERM and no killed parent. The existing checks still apply: the second run's processes and window are gone, and stderr has no "was left running". On top of that, the sleep must still be running. A scope guard kills it with SIGKILL afterwards, but only if a positive pid was read, because kill(0) would hit the test's own process group.

The same worry shows up in the cage test's stop guard. Once cage has ended, processId() is 0, and childrenOf(0) would be the system's first processes, which would then get SIGTERM. That loop should run only while cage has a real pid.